When a statement typed at a nested level is abandoned, the level's saved ring modes are forced back, so a ring the user chose at that level is lost. Only a floating mode begun by a "Float" body should end, matching top-level behaviour.

At the moment, abandon_level_statement copies flotemode, lintmode and modularmode back from base.ring whenever a statement at a nested level is abandoned. That restores the ring in force when the level was entered. So if the user switched rings at this level with an earlier statement, and a later statement is abandoned, the level silently reverts to the older ring. At the top, as the new comment says, such a choice stays. The only mode that properly belongs to the abandoned statement is a floating mode begun by a "Float" body.

I'll restore the modes only when flotemode is on now but was off in base.ring, which is the case where the statement began floating mode. In that case I clear flotemode and take lintmode and modularmode back from base. In every other case I leave all three as they are. I'll also reword the struct comment to match.

One edge case is that floating mode already on at level entry is kept, which seems right. Another is a user who turned floating mode on at this level by choice and then has a statement abandoned. That choice would probably also be cleared, and that still needs a look. A test should set a non-default ring at a nested level, abandon a statement, and check the ring survives. It should also abandon a Float body and check floating mode ends.